The run printer shows the block count and the mode one line at a time, but each time it builds the whole set of log lines and picks one out by position. Showing the mode even needs the block tally, though the mode line does not depend on the count. Each line should be produced on its own, with exactly the same text as today.

Today ShowCount calls LogLines(record_, tally.Count) and takes the entry at kCountLine. ShowMode does the same and takes the entry at kModeLine, so it needs the tally only to get the count into LogLines. Without a count, LogLines stops before the count and mode lines, so asking for them means formatting all the earlier lines and then throwing them away. I want one function that formats a single line from its index, with the count as a defaulted argument. ShowCount can then pass the count and ShowMode can drop its parameter entirely. Both call sites in the block paths change from ShowMode(tally) to ShowMode(). LogLines becomes a loop over that function up to a cut-off: two lines without a format record, up to kCountLine without a count, otherwise through kModeLine.

The catch is that the byte-rate and mode lines dereference record.Format with no check. Only LogLines guards against a missing format, through its cut-off. ShowCount and ShowMode run after a stride or copy plan exists, so the format record is probably always present there, but I should confirm that. The mode line is the default branch, so any index past kCountLine gives the mode text. That is fine for these callers. Tests should check that LogLines gives the same lines as before for three cases: no format, format without a count, and format with a count, including sign-extension of the 16-bit fields. They should also check that the count and mode lines a run appends to the log keep their exact text.